The benchmark measures saving the marks only through the SaveMarks call. It does not measure what a user does: marking a book, which saves the marks at once. Its baseline also stops at renaming the temporary file into place, without flushing the folder, so it is a weaker guarantee than "safe on disk". I want a benchmark target for marking one book with many marks present, compared against the bare cost of making the same bytes durable. The existing save target should use that same full baseline, so that both targets are honest about what they cost.

Today P8 times SaveMarks on a GlobalState holding manyMarksLine. It sets AppFolder::setOverride(saveDir) inside the timed lambda on every rep. The baseline writes a precomputed byte array to raw.tmp, fsyncs it, closes it and renames it onto raw.dat. That baseline never flushes saveDir, so the rename itself is not known to have reached the disk. A real durable save has to pay for that step, so the ratio P8 reports likely flatters or misjudges the cost. Nothing at all times the user-facing path: Commands::mnuMarkBook_Click, which marks a book and saves.

I'll pull the hand-written durable write into one lambda, raw, that takes the bytes. It writes to the temp file, fsyncs, closes, renames, then opens saveDir with O_DIRECTORY, fsyncs it and closes it. Both P8 and the new P9 use it with one shared description string, so their baselines match. The override moves out of the timed body and is set once before both comparisons. The timing then covers only the work, and both targets write under saveDir.

The P8 baseline now derives its bytes from gs.Marks.bytes() plus CRLF instead of a captured copy. For P9 I build a Commands object over gm and mm and aim mm at book 0. I also set gm.MarksLoaded so the command probably doesn't start by reading marks from disk. Each rep then calls mnuMarkBook_Click with a colour cycling through 1 to 6. Cycling matters: the mark really changes every time, so the command can't skip the save as a no-op or toggle the mark off. The P9 baseline writes gm.Marks as it currently stands, so it moves the same bytes as the real save. I give P9 a tighter ratio of 1.5 than P8's 2.0. P9 includes the command's bookkeeping but is still measured against the same durable write.

The file needs commands.h. I should check that gm and mm are the model and state already built earlier in main with manyMarks marks. I should also check that marking book 0 under saveDir doesn't disturb the later M1 memory result. Whether the application's own writeFileAtomically flushes the folder still needs a look. The other changes route fsync through SysCalls and record calls, which suggests it does or soon will. If it doesn't, the new baseline makes P8 look unusually good, and that should be fixed there rather than here.